When a result file cannot be written whole, for example because of a file-size limit, a directory sitting where a file should be, or another program replacing Spreads.txt during a search, the two result files currently share one failure. Once one file fails, the other stops too. The program still exits 0 and gives no sign that anything is missing. Each file should fail on its own while the other is written whole. The console output should stay exactly as in a normal run. One line on standard error should name each incomplete file, the reason, and what it lacks, and the exit status should be 3.

Today every write goes through one ResultsStream. Its failed flag is set by whichever file fails first. The unit test shows the effect: under a file-size limit it only requires the text file's result count to equal the CSV's, or be one more. The text file hits the limit, the stream latches, and the CSV lines that would still fit are never written. The program test under `ulimit -f 4` expects exit status 0 and checks nothing on standard error, so a truncated run looks like a clean one. A directory in place of Spreads.txt leaves Spreads.csv empty even though nothing was wrong with it.

I am replacing the stream with ResultFiles. It holds a FailureLatchingDescriptor for each file, the placeholder position, and counts of the result lines that reached each file whole. The steps stay the same: begin, write a text and a CSV line per match, finish. The caller then asks incompleteFilesReport for the text to print. I could have kept the single stream and added a second flag, but one descriptor per file makes the independence structural. The counts are what let the report say how many of the search's results a file lacks. I am also keeping the one open, one write and one close per line. If the descriptor stayed open, a file renamed over Spreads.txt would never receive later lines. With per-line opens, later lines go to whatever file now has that name.

The unit test can now be exact. At each limit (10, 40, 300, 700, 1000) each file must equal the leading whole lines, each with its CR LF, that fit within the limit, and no longer only "whole lines of the expected sequence". The expected text now carries the literal placeholder "Search in progress... " as line 2, because the summary never lands. The report must always include the text-file sentence. The CSV sentence is added only when fewer than eight CSV lines fit, which is the case at the smaller limits but not at 700 or 1000.

The program test needs a real baseline. I run the search once without faults, using every IV at least 28 so there are well over 10 000 matches. I check that its files match the engine's matches line for line and that the summary is padded to summaryWidth. I keep its console output so each faulty run can be compared with it byte for byte. The faults are `ulimit -f 4`, which the program must still survive despite the signal it raises; a directory named Spreads.csv, after which Spreads.txt must equal the normal run's file; and Spreads.txt replaced mid-search. Every case must exit 3 and write exactly one newline-terminated line to standard error.

The replacement case is the delicate one. I poll until the file is longer than the criteria and placeholder lines, stop the program with SIGSTOP, wait for it with WUNTRACED, count its lines, and rename another file over Spreads.txt. Then I continue it. A line whose open already went to the old file is lost, so the first line to reach the new file may come one later than the count taken before the swap. The test allows both. The polling gives up after a bounded number of tries and kills the child rather than hang.

The program can only detect the replacement at the end: Spreads.txt is gone, or line 2 is no longer the placeholder. ResultFiles records this as textChangedByAnotherProgram. The report then cannot count what is missing, so it says the file may lack any of the results and lacks its summary line. Other callers of the old stream API, such as the other result-file tests, have to move to ResultFiles as well.